After a quit, an alarm is shown through gdbus, and gdbus hands the notice to the desktop's notification service. On a desktop where no such service runs, the alarm sounds without a notice, or stays silent if only the service plays its sound. The alarm editor does not say so today. It should tell the user in the same note it already uses to name missing tools.

Today missingWhileClosed() checks only that gdbus and a sound player (paplay or pw-play) are on the PATH. If that check passes, a desktop with no org.freedesktop.Notifications service gets no note, even though the alarm cannot show. I plan to ask the session bus whether the name has an owner and, failing that, whether it is activatable. The check has to be short, because the pane waits for it. If there is no bus, or a call gets no reply, I count that as a service being there. The service manager's own question already covers the no-bus case, and a false warning would be worse than no warning.

The bus query would find no service inside tests, since the test session bus has no notification service of its own. So the center takes an injectable probe. Every test that builds a UserTimerNotificationCenter, including the ones in these editor tests, sets the probe to return true, so that its expected notes stay as they are. The hand-over test also adds a case where the probe returns false and the note says no notification service runs.